Resume is about to be refused when the machine stands too far from where the stopped job left off. The dispatcher test that resumes from the stopped command at the current position records no stop position, so it would be refused. It should keep checking the normal resume path.

Today the resume case in CompileDispatcherTest sets up the backup compile info with Init and puts the host at 10 on axis 0 and -3 on axis 2. It never fills the backup's NGC parameters with a stop position. DoCompile will now call ResumeWithinReach for cmmd_ProgramForResume. That check reads LastStopParameter + a from the backup's NGCParameters and compares axes 0 to 2 against the monitor's TCPPosition, scaled by /1000, within RestartMaxDistance. If they are too far apart, it posts a message and refuses. I expect the unset values leave the stop point at the origin, probably far enough away to make the existing test fail.

I will write the stop position into the backup's parameters at 5091 to 5096, with 10 for axis 0, -3 for axis 2 and 0 elsewhere, so it matches the machine. I am assuming LastStopParameter starts at 5091, which needs a look. I will also check that the host positions end up as those same values after the /1000 scaling. Another route is to leave the values non-finite, since the check accepts those. That would only exercise the fallback, though, and raising the allowed distance would hide what the test means. The test needs TNGCParameters, so it includes osNGCParameters.h. It should still pin down that resume starts from the stopped command when the machine is within reach.